The puzzling code keeps its own private builder for four-taxon trees. It copies the quartet-method helper nearly line for line, but the private builder works over the full taxon count of the tree record and can also make the rooted three-leaf tree in which one taxon is the outgroup of the other two. The quartet helper only handles a fixed four-taxon tree and cannot report failure. The two copies can drift apart over time. The wanted outcome is one shared routine that serves both callers and reports when nodes cannot be allocated.

Today make4TreeForQuartets calls initNodes with 4, puts the two inner nodes at fixed offsets 5 and 6, and ignores whatever initNodes returns. The puzzle file's make4Tree does the same wiring but takes n from tree->ntax, places the inner nodes at n+1 and n+2, checks initNodes, and with a < 0 roots at tree->nodes with three leaves and kTreeRootedAtAnc set. It also sets kTreeBinary directly and calls resetABMPtrs itself. finishTree instead clears the rooted flag and calls determineIfTreeIsBinary.

I'll generalise the shared helper. It will take ntax explicitly and a signed a, place the inner nodes relative to ntax, and return 1 when initNodes fails. finishTree gains a defaulted rooted argument that sets or clears kTreeRootedAtAnc, so buildTreeFromGraph's call stays as it is. When a < 0 the helper finishes at tree->nodes with 3 leaves, rooted. Then the puzzle code drops make4Tree, includes the qmethods header, and passes tree->ntax. bestFourTaxonTree passes 4 and keeps ignoring the return value as before. Its offsets become 5 and 6 again, so its behaviour should not change. The header comment needs rewriting to match.

The puzzle path now goes through determineIfTreeIsBinary rather than forcing kTreeBinary, and it relies on whatever finishTree does after that instead of its own resetABMPtrs call. Both of these should probably be checked. Tests should build the rooted form for a taxon count above 4 and check the root, the three leaves, the rooted flag, the binary flag and that scores match before and after. The unrooted ntax=4 case should still give ab|cd rooted at a.